The window shell interface takes title-bar colours as raw Windows COLORREF values (0x00BBGGRR). That bakes a Win32 encoding into an interface meant to be shared by the GTK and Win32 backends. The interface should take plain red/green/blue colours. The page keeps sending COLORREFs, so the command must still behave the same for it.

Today the setCaptionColor command reads `bg` and `fg` as u32 and hands them straight to `host.window->setCaptionColor`. The Window interface documents them as COLORREFs. Any non-Windows backend, like the GTK one, would have to decode that byte order itself. Now that the shell interface takes a colour struct with separate r, g and b bytes, the command handler is the natural place to translate. The page's wire format stays untouched, and no backend sees COLORREF at all. The Win32 side re-packs the bytes with RGB when it calls DwmSetWindowAttribute.

I'll add a small helper next to the handler. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte, as the existing comment on the format implies. The error paths stay as they are: a missing window or a backend error still fails with NoWindowHandle. A test should pin down the byte order. For example, 0x00112233 should give r=0x33, g=0x22 and b=0x11. It should also show that a nonzero high byte is dropped.